Edge writes need to be checked against the write-ahead log's limits before anything happens. Today an overlong edge id, edge type or metadata is only caught while that edge is being encoded. A batch of edge inserts must be refused as a whole, before any of it is logged or applied, and raise the same error encoding would.

Right now encode_insert_edge clears the byte buffer and writes source, target and edge type with put_string, and the float weight with f32. Only then does it compare the metadata size against kMaxLoggedMetadata and call refuse_to_log. So a refusal leaves the buffer half written. Apart from encoding, there is no way to ask whether an edge fits the log. The upcoming add_edges is meant to check every edge, log and sync the whole list, and only then apply any of it. It needs a check it can run per edge up front, the way check_upsert_limits serves upserts.

I'll pull the checks into check_edge_limits and declare it in the header. It tests each of the three strings against kMaxLoggedString, raising string_id_too_long, and the metadata length against kMaxLoggedMetadata, raising edge_metadata_too_long. encode_insert_edge calls it before touching the buffer, so it cannot disagree with the upfront check. put_string probably enforces the string limit itself too; that is worth a look, but a second check costs nothing. Tests should cover a few cases. Metadata exactly at the limit passes, and one byte over throws. An overlong target or type throws. A refused encode leaves the buffer unchanged. In add_edges, one bad edge in a list means nothing is logged or stored.